The Lagrangian Hessian's sparsity pattern for `prod` and `prod_axis_zero` of a variable leaves out each group's diagonal. The diagonal is always zero there, but the pattern should still hold each group's whole block, with the diagonal kept as structural zeros. `prod_axis_one` should keep only the off-diagonal entries of each row.

Separately, the R bindings repeat the engine's own shape checks for the matrix products and the dense factor checks, with different wording. The engine's constructors should refuse bad input themselves, each with its own message. Tests should fix both behaviours.

Today the product atom reports one second-order group to the Hessian assembly. It lists the pairs (a, b) with a < b inside each group, in `rows_a`/`rows_b`, and `prod_values` fills in the product of the other entries. So the Lagrangian Hessian of `prod` holds only the off-diagonal pairs, and the diagonal of each block is missing. For `prod` and `prod_axis_zero` of a variable I want the full m·n by m·n block (or each column's m by m block), diagonal included as explicit zeros. I will give `prod_expr` a `diagonal` flag. When it is set, `prod_groups` returns a second group that covers the child's entries once each, in order, and `prod_values` writes zeros for that group. `prod_axis_one` leaves the flag off, so its rows keep only the other entries.

The counts follow directly. With X of size 3 x 2, `prod` has (m·n)² = 36 entries, `prod_axis_zero` has m²·n = 18, and `prod_axis_one` has m·n·(n − 1) = 6. The lower-triangular COO should hold half of those plus the diagonal where it is kept: (36 + 6)/2, (18 + 6)/2, and 6/2. I will check the values both with the atom as the objective, weighted by obj_w, and with the atom as a constraint weighted per group. Each off-diagonal entry is that weight times the product of the group's other entries. Diagonal entries must be present in the pattern with value zero, so the test compares both the pattern and the values with `expect_csr_equals`. I place X at variable offset 1, inside a larger vector, so an off-by-offset mistake would show up.

The second issue sits at the boundary with R. `check_matmul_shape` and the exactly-one-of-param-and-data rule in `factor_parameter` duplicate decisions the constructors already make. I will remove them and let the engine print its reason and fail. The shape rule moves into one helper, `matmul_shape`, which `new_left_matmul_any` uses for both directions. A right product is built as a left product of Bᵀ with the transposed child, so its mismatch reads "Error in new_left_matmul: dimension mismatch". That message is shared on purpose rather than made direction-specific.

Ordering matters and the test should pin it. A left product checks its shape before its factor: a parameter with data on a 2x3 variable gives the mismatch, not the ptr-convention message. A right dense product checks its factor first: with neither param nor data, a nonconforming 2x3 child still gets "Error in new_right_matmul_dense with ptr convention". The sparse constructors refuse a parameter only when the shape fits, and otherwise report the mismatch. `new_quad_form_dense` has two refusals: both param and data given, or no data at all.

On the R side, `factor_parameter` still checks a parameter's entry count, but only when it is the factor the atom actually reads, that is, when no data is given. `check_same_n_vars` is likewise applied only then. The file's header comment should say which refusals are left to the engine.

For the constructor test I will capture the error console through the standalone host, expect `EngineExit` for each case, and compare the exact captured line, trailing spaces included. I still need to confirm how that capture behaves across repeated failures. I will also build one right dense product that conforms, a column child giving a 2 x 1 result, so that the shape check is not simply rejecting everything.